The effect-library tests check that every program's output matches stored checksums, but nothing checks that the older accumulating `process` entry point behaves as the VST 2.3 interface requires. That entry point must add the effect's output to whatever the output buffers already hold, not overwrite them. A host relying on this would mix signals incorrectly if it were wrong. The suite needs coverage that pins down this contract for every effect library it runs.

The parameterized `EffectLibrary` suite already drives each library through `Vst32Library`, opening an `AEffect`, configuring it through `Dispatch32`, and comparing checksums. The checksum test only tells me that output is deterministic. It says nothing about whether `process` sums into the buffers while `processReplacing` overwrites them. I want a direct comparison. I render the same `output_render::InputSignal` input twice, each time on a freshly opened instance. I reseed with `pe32::SeedRand(1)` and repeat the same sample-rate, block-size and mains-on dispatches, so any internal state or randomness starts identical. The first pass uses `processReplacing`. The second pre-fills the outputs with 0.5f and calls `process`. Then every sample of the summed buffer must equal 0.5f plus the replaced sample.

Reopening rather than calling both on one instance matters. The second call would otherwise see advanced filter or delay state, and the comparison would be meaningless. I compare with exact float equality. That is probably sound if the effect computes the same value in both paths and simply adds it, but adding 0.5f first could round differently from the effect's own internal accumulation, so I need to watch for that. I use an odd frame count, 333, to catch block-unrolled code paths. I count mismatches instead of asserting per sample, so a failure reports one number rather than flooding the log.